The update-check tests, along with several other test and benchmark sources, no longer match the project's code formatting. Includes are out of order. Some lines run past the column limit. Trailing comments use two spaces where the rest of the code uses one. Wrapped conditions put && at the end of the line instead of the start of the next. Test data rows are packed unevenly. Each later edit through the formatter then drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks.

Today the update test file lists its project headers in no particular order: updates/updatecheck.h comes before app/trelvin.h, and ui_trelvin.h sits between app and dialogs headers. Several statements run past the column limit. These include the CREATE TABLE string in the Rig setup, the prerelease message comparison, the manualCheckPending comparison and the QTRY_VERIFY on the network manager's replies. Trailing comments such as the one on the prompter answers and the one on the Check for Updates trigger have two spaces before the //. The QVERIFY2 in downloadOnFullDisk ends its first line with &&. None of this is wrong in behaviour, but it is not what the formatter produces, so every touch to the file mixes real edits with layout noise.

The same drift shows up in the QRZ tests, the club server tests and the benchmark. I am treating this as one pass over all of them, not a fix to a single file. The formatter is the source of truth, so I run it instead of hand-adjusting lines to look tidy. Hand edits would just drift again, and a mechanical pass is reproducible and can be checked by running the tool a second time and seeing no further change.

The data functions need the most care in review. In versionOutcomes_data, versionRequestFails_data and failedDownload_data the formatter breaks the streaming chains differently than before. Where string literals follow one another it puts each on its own line, and elsewhere it re-wraps the row after newRow. I have to check that every row still streams the same values in the same column order: the "" entries for the empty reason or box, the true/false flags, and the expected titles and reason texts. A misplaced break cannot change the values, but I still read each row against its columns to be sure nothing was merged or dropped.

String literals split across lines are the other thing to look at. The prerelease text joins "Trelvin V", TRELVIN_VERSION and the following pieces through adjacent-literal concatenation inside QStringLiteral. Moving the break point after the macro keeps the same concatenation, so the expected message is unchanged. The same holds for the long redirect reason strings and the CREATE TABLE statement.

Sorting includes is the only part that could in principle affect compilation. If a header relied on something included before it, reordering could break the build. So I build every touched target and do not assume the headers are self-contained. In the benchmark, QTest also moves down into the alphabetical block of Qt headers, which should be harmless but still needs the build to confirm it.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing update, QRZ and club server suites must still pass with the same rows and the benchmark must still build and print the same fields. Running the formatter again over these files should leave them untouched, which confirms the layout now matches the tool and will not churn on the next edit.